When a module cuts a reply short, the driver treats whatever bytes arrived as the whole answer. The board number, AI command 2, EEPROM data, calibration and write statuses, CJC values, sample blocks and digital I/O replies can then come back "successful" while holding zeros or stale bytes, and the caller's buffers get partly overwritten. A multi-step request whose first transfer fails may also still send its status read or reply transfer. Any reply too short for what the caller reads should fail with the transfer error and leave both buffers unchanged. A failed first step should end the request on the spot.

Today the control-code path probably treats any completed reply as good, whatever its length. The existing test, AShortReplyCountsAsAReplyAndLeavesTheRestOfTheBuffer, asks READ_CHAN_CONFIG for the range-index block of 8 channels and lets the simulator return only 20 bytes. It expects success, with bytes 20 to 35 left at 0xAB. That is the status word and four channels, so the call reports success while half the requested channels are missing. The same rule presumably covers the other decoders. A two-byte board-number reply, an empty EEPROM read or a three-byte CJC reference then goes back to the caller as data.

The cause is that "the transfer completed" gets confused with "the transfer brought what we are about to read". The check I want is per request. Wherever the driver reads a field out of the reply, the reply must reach that far. If it does not, the request fails with QMS_LASTERR_TRANSFER, like a stall. I do not want to demand that every reply be full length. A shorter reply that still holds every byte the caller reads is a real answer. The range-index case with 4 channels fits in exactly 20 bytes. The firmware version text is another: an 8-byte "USB-6093" is the whole text, the caller still gets a return count of 64, and the byte after the text keeps its 'x'. A blanket length check would break both.

Failing is not enough on its own. The caller's buffers must stay untouched, both output and input, since some codes write results back into the input block. So the decode has to validate lengths before it copies anything. It cannot copy piecemeal and bail out halfway. The same goes for multi-step requests: calibration, parameter-block write, EEPROM read, digital input and conversion start. If the first transfer fails, no status read or reply transfer should follow. The wire log should hold only that one command. I suspect some paths currently go on to read status anyway.

Callers above the driver need to tell such a failure apart from a refused argument. There is probably a wrapper on the API side that clears the last error, sends the control, and turns QMS_LASTERR_TRANSFER into the driver error for that device. Code that caches state, such as stored range codes, must not record values the module never took. That needs a look alongside this work.

The edge cases I care about are a reply of zero bytes and cuts that land inside a multi-byte field. The burn-out status of 8 channels cut to 4 bytes is one; the DO read-back cut to 9 bytes is another. The sampler's own CJC reads matter too. The fault has to hit every matching request, not only the first, so the background sampler cannot mask the result.

The tests should pin down three things. First, a table of cut replies across the affected codes, with fills of 0xAB and prepared input blocks. Each call must return false with QMS_LASTERR_TRANSFER, and every byte of both buffers must match what it was before. Second, a table of stalled first requests. Each must produce the error and leave exactly one wire entry carrying the expected command. Third, the narrowed short-reply test: 4 channels in 20 bytes succeed, the status word reads zero and the tail is untouched, and a short firmware-version text is accepted as complete.